Every client binding file repeats the same boilerplate. Each one hand-writes text signatures like "change_mode($self, mode)" for each method, and the constructor docstring "…(startup_wait_sec=None)" for each client. Value classes need a separate field array plus a hand-written docstring and repr. Each file also has its own register function that chains add_class calls. These strings can drift from the service's real operation names and parameters. Adding a class means touching several places. I want the head camera bindings, and their siblings, declared once as plain data, with signatures and docs derived rather than typed out. The Python-visible classes, their order and their behaviour should stay as they are.

Today register_z2_camera builds things by hand. It builds a static ValueClassSpec for Z2CameraGetStatusResponse with a handwritten docstring, the status_fields array, Access::read_only, a custom status_repr and status_methods. It then adds CameraSetMode, CameraControlStatus, the response class and the Z2CameraClient type one at a time, bailing out through TARSEL_RETURN_IF_ERROR. The client methods carry literal signatures such as "get_status($self)". Nothing checks those strings against the operation they wrap. A typo in a parameter name, or a wrong converter count, goes unnoticed.

The shared client toolkit is moving to ClientClass<SdkClient, Api>. A method there is named by its operation in the service table, the signature comes from the operation's name and parameter names, and a static_assert ties the converter count to the operation's arity. So here I switch to ClientClass<Z2CameraClient, z2_camera_api> and name the methods "change_mode" and "get_status". z2_camera_api is probably declared alongside the other service tables, and that needs a look. The enums, the value class and the client then become rows of one constexpr tuple, which class_table turns into a span of ClassRow. The file exports z2_camera_classes(), and register_classes walks all the tables in order through Registry::add and add_class. That keeps the order of __all__ and drops the per-file register functions, whose declarations in the register header must change too.

I could keep a per-file register function that just loops over its own rows. But then every file would still carry error plumbing that the central loop already does once. I could also keep the explicit status_repr. But the repr it writes, "Z2CameraGetStatusResponse(status=N)", looks like what a default field-based repr would give. So I drop it and rely on the value_class default, which still needs confirming. The lui file, by contrast, opts into python_repr.

Tests should pin down several things. The Python signatures of change_mode and get_status should be unchanged. The Z2CameraClient constructor text should still be "Z2CameraClient(startup_wait_sec=None)". The status response should stay read-only, with status_enum still working, and its repr should still match the old format. The module's __all__ order should be the same as before. A mismatched converter count should fail to compile.